The bottom settings screenshot in the tour lacks the developer, support and project rows, because the tour build has no such addresses configured. It should look like a build that has them set, so the rows show up in the captured image.

Today `settings()` sets a placeholder API key, turns on `openSettingOnStart` in the view state, lets things settle, and captures the sheet dialog from the `InputResultView`. Whatever sheet is registered for that key probably builds its `SettingsView` from `SettingsLinks::fromBuild()`. That reads the compile-time developer name and developer and support URLs. In a tour build those are probably empty, so the rows that depend on them likely stay hidden and the bottom shot doesn't match a real release.

I could set those build definitions for the tour build instead, but that ties the screenshot to build configuration and would change other behaviour. Instead, only when `bottom` is true, I'll register a sheet for `openSettingOnStart` on the window's sheets. It constructs `SettingsView` with the manager's `screenContext()` and fixed placeholder `SettingsLinks`. This has to happen before the flag is set so that the sheet that opens is this one. I still need to confirm that `registerSheet` replaces an existing registration for the same key rather than adding a second one. The top shot stays on the normal path. To verify, the bottom image should now show the three link rows and the top image should be unchanged.